Motion-triggered recordings begin only at the moment motion is detected, so the lead-up to the event is lost. Users want a motion recording to also include a configurable number of seconds from before the trigger, in order and at the camera's rate. A recording started by hand, or a setting of zero, should still begin at the trigger.

Today the frame queue only accepts raw Bitmap24 pictures through push(), with a quality, and the writer thread encodes them. The pictures kept before a trigger are already JPEG-encoded, since holding seconds of raw frames would be far too costly. So the recorder needs a way to put those encoded bytes into the queue when a motion recording starts. Decoding them only to encode them again would waste time and lose quality. I am adding pushEncoded(), which swaps the vector into a new element, under the same rules as push(): it refuses once the queue is closed or no longer accepting, and it counts a budget refusal in m_notQueued. An empty queue still takes any frame. Nothing is copied.

waitAndTake() now swaps out both the picture and the jpeg. It subtracts both sizes from m_bytes, because either one may be empty. Whether the writer writes a non-empty jpeg as it is still needs a look on that side. Tests should check that the kept frames come first and in order, that the trigger frame follows them, and that a budget cuts the oldest frames.